When the depth is set with "sd" or "depth", the value is currently reduced by one, so "sd 6" searches to 5, "sd 2" to 1 and "depth 36" to 35. The number typed should be the depth used, from 0 (no limit) through 36, so that the setting means what the user asked for.

Today the parser behind DepthSettingOf takes away one from every depth above one: 6 becomes 5 and 36 becomes 35. Because 2 and 1 both come out as 1, two different requests end up as the same search, and 0 stays 0, meaning no limit. The accepted range looks like 0 through 36, since 37, -1 and a missing argument are all refused. The test name DepthOneIsTheShallowestSearch states the old mapping outright. I want the value to be taken as given, with no offset. The range check, and 0 meaning no limit, should stay as they are.

Whatever consumes this setting is probably relying on the offset, possibly to count plies from zero. I still need to check that it now subtracts one itself, or that its meaning of depth changes to match. The test should pin down that 6 stays 6, 1 stays 1, 0 stays 0, "depth 36" gives 36, and that 37, -1 and a bare "sd" are still rejected. I will rename it to ReadsTheDepthZeroToThirtySix.